User-facing text and small helpers are scattered across the code base. The usage message, its caption and every "Problem: …" line are built inline in the command-line code. Case-insensitive comparison, trimming, parent-directory and path-joining helpers are copied into several files, and the two platform file systems each keep their own. This makes wording hard to review or change in one place and lets the copies drift apart. I want all text the user sees kept together, and one shared set of basic string and path helpers. Messages and behaviour must stay exactly as they are today.

Today the command-line parser does three jobs. It parses the pairs. It checks them. It also owns the wording: `kUsageCaption`, `UsageText`, and each problem sentence, written inline at the point of failure, many of them assembled with string concatenation. Alongside that it carries a private `EqualsIgnoreCase`, a `TitleFromProgramPath` that picks separators from `rules.windows`, and a `StringList` alias in its header. The pathdef text code has its own `AsciiLowerCopy`, `Trim`, `SiblingName` and a `KeyTrimSet` that switches on `rules.windows`. The Win32 file system defines a `ParentOf`, and the POSIX one defines a slightly different `ParentOf` plus `JoinPath`. The POSIX file also contains the whole mountinfo parser.

The root cause is that there is no base layer for these things, so every file grew what it needed. I plan to create that layer and move the pieces into it. ASCII helpers go in one place and path helpers in another, and the two `ParentOf` copies become a single `ParentOf` that takes `PathRules`. `StringList` gets its own header, and `PathRules` moves out of the platform directory. Decisions that used to read `rules.windows` directly become questions asked of the rules object, `KeyTrimSet()` and `ChecksPosixDirectories()`, so the platform knowledge lives with the rules. All user-visible text moves into one messages module, with a small `problem` namespace whose functions take the values each sentence needs.

I considered leaving the problem strings inline and only moving the helpers. But the goal is to review wording in one spot, and the dialog and message-box text belongs there too. Function-per-problem is preferable to format strings with placeholders because the arguments stay typed. `Unpaired` takes the two counts as sizes, and the others take the directory, the command or nothing.

The care points are in ordering and exact behaviour. In `CheckDirectories` the line-break/NUL check must still apply on every platform. Only after it may the Windows case skip the tilde, relative and colon checks. Relative directories are still made absolute before the colon test, so the colon message quotes the absolute form. In the parser, the blank-directory problem must still fire only when no earlier problem was recorded, and the unknown-command loop must still stop at the first bad command. The Win32 lock path used to be the parent plus a literal backslash and the lock name. Building it with `JoinPath` under Windows rules has to give the same result, including when the parent already ends in a separator. The old Win32 `ParentOf` returned "." for a bare name, and the POSIX one also returned "/" for a root-level file. The shared version must keep both behaviours under the matching rules.

Beyond this file, every caller of `UsageText`, `kUsageCaption` and `TitleFromProgramPath` needs its includes updated. Where `TitleFromProgramPath` ends up still needs a look, as do any users of `SiblingName`. The mountinfo parsing moves beside the POSIX file system and should keep its octal unescaping, its local-disk type set and its removable-media exclusion unchanged. The build files probably need the new sources listed.

Tests should pin the exact text of every problem message and of the usage text, with and without a problem line. They should cover `ParentOf` and `JoinPath` under both rule sets, including root and separator-terminated inputs. They should also cover the key trim sets, where the POSIX set additionally strips ':'. Finally, they should confirm that on Windows rules `CheckDirectories` still rejects line breaks but accepts a leading '~'.